Reading a whole file into memory is done twice, differently: the error-list code has its own string reader, and the gazetteer code has a byte reader. The error-list reader can return a partial file after a read error. I want one shared whole-file reader that returns everything or nothing.

Today ErrorListFile::Append uses a local Contents helper. It loops fread in 4096-byte blocks while the file is open, but it never checks ferror. So a failed read returns whatever arrived before the failure, which breaks its own "" when it cannot be read promise. The gazetteer's ReadFileBytes opens an ifstream at the end, sizes a buffer from tellg, seeks back and does one read. That couples correctness to the size reported up front. If the file shrinks before the read, the result is empty, and a tellg failure probably gives the same.

I'll put a single ReadFileBytes in the support module beside ReadListHead. It reads through ByteFile in blocks until EOF, using file_size only to reserve. It clears the vector on ferror. This way a size change doesn't matter and an error never yields partial data. An empty or missing file just gives an empty vector.

The declaration moves to the support header, which needs <cstdint>. The gazetteer header drops it along with <filesystem>, and the gazetteer source drops <fstream>. Gazetteer callers probably now need the support header, which I still have to check. Contents goes away, and Append copies the bytes into its string.

Tests should cover:
- a missing file
- an empty file
- a file larger than one block, read byte-exact
- appending to an existing ANSI list still converting the earlier lines